The main dialog converts to a single kind of output. The user cannot pick an edition, such as the web edition or a docset, and cannot open what was written without going to find it. The dialog should offer an "Edition" choice listing the editions that can be written, and after a run that produced a start page it should show an "Open the result" link. The link should respond to Space or Enter as well as to the mouse. The existing controls must keep their positions and tab order, so the dialog stays familiar and the earlier layout does not regress.

The layout test in this file walks every control of the main dialog. It checks that each control lies inside the whole dialog and inside the frame, that ids are unique, and that tab stops are exactly the edit fields and push buttons. The dialog template is 242 by 108 and its group box is 103 tall. The Edition label, the drop-down and the link need room below the row with Convert and About, which sits at y 82. So I am growing the dialog to 134 and the frame to 129. The new drop-down and link are tab stops, which means the rule "fields and buttons only" has to widen to cover DropDown and Link.

I am appending the three new controls after About instead of slotting them in earlier. Tab order follows template order, and putting them last leaves the first eleven controls exactly where they were. A new test, controlsOfTheFirstDialogKeepTheirPlacesAndOrder, pins this down: it lists all fourteen controls with id, text and rectangle, and checks the 242 by 134 size. It also checks that only kIdOpenResult starts hidden, because the link means nothing before a run. Comparing each field with QCOMPARE rather than comparing whole structs gives clear messages when one coordinate drifts.

The layout is now denser, and the link at 149,112 sits under Convert at 149,82. I am adding a pairwise check that no two tab-stop controls share area. Rectangles that only touch at an edge count as apart, since the test uses <=. Only inputs are compared with each other. The frame and the labels overlap other controls on purpose, so including them would make the check meaningless.

For the request, I want to confirm that BuildRequest passes the three fields through as typed, with no trimming. The test uses a padded source path and a name ending in a tab, so that anyone who adds trimming later has to face it. The test also checks that the chosen OutputEdition reaches the request. That keeps the choice between raw text and cleaned text visible in the dialog layer and not hidden inside it.

ResultToOpen decides what the link opens. It returns the summary's contentsPage when the outcome is Completed or IncompleteOutput, and an empty string for InfoMissing, DestinationNotCreated, NoValidSourceFiles and UnexpectedError. An incomplete run still wrote a start page the user may want to see, so it counts. The edge case is a run that reports IncompleteOutput with a default ConversionSummary. There the result must be empty so the link stays hidden, and not point at nothing. Keeping this as a pure function means the test needs no window.

Last, the link state test already drives the mouse cases through ButtonReleased. A focused link must react to Space or Enter the same way. I am extending each case so that after MouseLeft, KeyActivated yields the same open and notify effects as the click. That shows the key path does not depend on where the mouse is. The link logic itself probably needs KeyActivated added or checked, and the dialog's window code still needs a look to fill the drop-down from DialogEditions and to show the link after a run.